Two conditions in the controller simulator's main function run past the project's line-length limit: the check for the three TLS files, and the check before installing the trust file and knock secret. Rewrap them so the file meets the formatting rules, with no change in behaviour.

Right now main checks whether cert.pem, key.pem and ca.pem exist under tls_dir in one long if condition, and if any is missing it calls controller_sim::MakeControllerCertificates. A second long condition, before installing into install_folder's platform folder, checks several things. It checks that tls_dir is empty or the knock secret is empty. It runs HXPathUtil::mkdirs, CopyFile of ca.pem, and WriteText of knock.secret. Both lines are too wide for the column limit the project's formatter probably enforces. Nothing about them is wrong in behaviour.

I only break each condition after a || operator and indent the continuation to line up inside the parentheses, matching the wrapping the install condition already uses for its later operands. I keep the operand order and the short-circuit evaluation exactly as they are. This matters because mkdirs, CopyFile and WriteText have side effects and must still run in the same sequence. No tests should change. A formatter check passing with identical output is enough.